When the log file cannot be opened, the logger prints a "log: cannot write …" line to stderr for every message it tries to log. A busy program then floods stderr with the same complaint, which hides everything else there. Failed writes to an open file, such as a full disk, are not reported at all. I want a failing log reported on stderr at most about once a minute, carrying how many failures went unreported since the last report. A burst of messages should produce one report, and a steady stream should produce one per minute.

Today `openFile` calls `fprintf` to stderr every time `w.file.open` fails. Every log line goes through `writeLine`, which calls `openFile` again, so each line repeats the message. `writeLine` also ignores what `write` and `flush` return, so a file that opened but cannot take the bytes fails without a word. I plan to send both paths through a single reporting helper. It decides from the writer's own `now()`, which already honours `options.clock`, whether a minute has passed since the last report. If not, it only counts the failure. When it does print, it adds the count of unreported failures to the same line. After a failed write I close the file, so the next line tries to open it again, when there may be room.

Using the injected clock instead of wall time is what makes this testable with `CManualClock`. The window check uses `secsTo(now) < 60`, so a failure exactly 60 s after the last report is printed. I want a test to pin that boundary.

For the test I need an open that fails even when run as root. I make a directory named `console-20260310.log` where the log file belongs. I redirect `STDERR_FILENO` to a temporary file with `dup`/`dup2`, flushing stderr first, and restore it afterwards. `echoToStderr` is off so echoed lines don't pollute the capture. The test also expects `Install` to return false here, which I believe it does when the first open fails; I'll confirm. Three rows cover the cases. 500 lines at one instant give one report. 130 lines a second apart give reports at 0, 60 and 120 s, so three. Four lines 60 s apart give four, which checks the boundary. Counting newlines as well as the "log: cannot write" text confirms that the unreported count stays on the report's own line.